Scripts run by the CGI runner can build values of any size. One script that keeps pushing large strings into an array can take all the memory the process has. We want a shared memory bound on script values, settable through MEMORY_LIMIT in megabytes in the config, with 256 as the default. Going past it should raise error code 1400, which a script can catch and then carry on from. Memory held by a value must come back once the value is gone. Even when the limit is hit, the answer and the journal must both stay whole.

Right now nothing in the runner limits how much memory script values can take. A loop such as `a.push('x'.repeat(size))` keeps growing until the host process fails. At that point no answer or journal block gets written at all. The tests in this group already cover bounded work, refused sends among them. Memory is the missing case. I want a failure that has a name, 1400, that shows up in the script as a catchable exception, the same way other bounded-work refusals do. It must not kill the process.

The limit has to be shared by all values and not checked on each allocation by itself. The first case shows why. With MEMORY_LIMIT=16 and 5 MB strings, three fit and the fourth is refused. A check on single values would never refuse anything there. Freed memory also has to count. So the second `grow` call in `main` must be able to keep three strings again once the first call's array is gone. If it can't, I'm only counting allocations, not live bytes. The default case pins down the 256 figure from both sides: one 300 MB value is refused and leaves `kept` at 0, while one 100 MB value succeeds. The 100 MB case also shows that the default is not 16.

For the test itself I reuse one sandbox and rewrite the config for each case. Each call to `box.cgi` has to return the exact answer bytes. That means "s" records with counted texts, and one-digit integers encoded as 'O' plus the digit. The closing "C…" trailer also has to match, and stderr has to be empty. After a refusal the script still sends `after` with 'okokok', which proves the engine works normally once it has recovered. The trailers differ between the refused and the accepted runs, so those two counts must also come out exactly right.

Last, the journal has to end up with one "=====  end : " block per case. If that count is short, a run that hit the limit probably lost its journal entry. The config reader also needs a look, to make sure MEMORY_LIMIT is parsed and falls back to 256 when it's absent.